Each modulated element in the reverb, the diffusers, the tank all-passes and the tank delay lines, runs a block through one of two routes. Blocks of whole LFO updates that begin on an update take one route. Every other block size takes a different route. Both routes must round identically, so the logic is written twice and kept in step by hand. A fault in the route the usual host block sizes never reach can sit unnoticed. I want one processing route per element that sounds the same whatever the host's block size, and that is simpler to maintain.

Today the engine calls a small `processElement` helper for each element. The helper tries `processOnGrid` and falls back to `process` when that returns false. The grid route only accepts a block whose length is a multiple of eight and where the LFO is due at the first sample. The general route is split into `planLfo` and `runPlan`, which pass state through a set of plan members: head taps, update taps, distinct count and write position. A `StillTap` cache then lets the planner skip an LFO that stands still. Both elements carry all of this except the write position, which only the delay line keeps, in float and in double.

Three representations of one algorithm is the actual problem. I could keep the fast route and add more tests. But the grid route mainly saves bookkeeping that a single well-shaped block loop can avoid as well. I'll fold everything into `process`. The per-block LFO plan becomes a small shared struct in the LFO header. It holds a head length, a count of updates every `lfoInterval` samples, and a flag for when every update gives one tap, so the still-LFO case falls out of the plan itself. The ring becomes a type that lets a run of up to a block read past its end, so the inner loops need no wrap checks. Because the ring is no longer a bare array, `clear()` in the engine must call `ring.clear()` on every delay, all-pass and diffuser, as the shifter already does. A plain memset of the array no longer fits.

The edge cases are empty blocks, blocks that are not multiples of eight, and an LFO that is due partway into a block, which is what the head samples cover. Depth zero and a still LFO must keep the last tap across blocks. Reads that cross the ring's end are the remaining case.

The headers lose `planLfo`, `runPlan`, `processOnGrid`, `StillTap` and the plan members, and each element gains a private `holdTap`. A test should feed the same input through the engine in chunks of 512, of 7, and of uneven mixed sizes, and require identical output. It should also check that `clear()` leaves silence.